The match-counting helpers in the regex tests and benchmarks give counts that differ from what the search engine finds. After each match they search a range that starts at that match's end, so "^", "\b" and lookbehind misfire there. The helpers should count what one pass over the whole text finds.

Today countMatches16 and countMatches8 loop by calling copyMatchForString or copyMatchForUTF8Data with the range (pos, size - pos). The matcher treats the range as the whole subject, so the text before pos drops out of view. That makes "^" and "\A" match again at every match end. It also lets "\b" see a word boundary where none exists, and makes lookbehind blind. Counts for anchored or boundary patterns therefore drift from what the search engine reports. The regex class is gaining an overload that takes a match option and a start location. It keeps the full range visible and starts matching at that offset, so I call it with the full range (0, size), MatchDefault, and pos.

I could instead hand-roll the logic in the helpers, but the overload is exactly what the engine is meant to walk with. Empty matches still advance pos by one unit. None of the patterns these helpers run matches the empty string, so that step never splits a surrogate pair or a UTF-8 sequence. I'll note this in a comment rather than use MatchNonEmptyAtStart. The 8-bit helper needs the same change, which depends on the UTF-8 entry point gaining the same four-argument form; I still need to check that it does. Tests should pin counts for "^", "\b" and lookbehind patterns, compared against a single-pass count.